Reading an option file can hang or run out of memory. The path can come from a client, through -Zop on an analysed command line or a project's .qnrc in a directory the client names. A pipe with no writer, a device such as /dev/zero, or a very large file should be skipped with a one-line note on standard error. Only regular files up to 4 MiB should be read.

Today `_Torvane_read_option_file` calls `fopen(path, "rt")` on whatever path it gets and passes the stream to `read_stream`. Opening a FIFO with no writer blocks inside the open. /dev/zero never ends. The reader keeps a line of any length whole, so a huge file or an endless device can fill memory. Checking with `stat` before `fopen` would not be enough, because `fopen` would still block on a FIFO. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` that same descriptor, which means the check applies to what was actually opened. I reject anything that is not `S_ISREG` or is larger than 4 MiB, close it, and print why. A file of exactly 4 MiB is still read. For a regular file I clear the flags with `fcntl` so reads block as usual, then wrap the descriptor with `fdopen`, closing it if that fails. A directory opens read-only but fails the regular-file check, so it is refused too.

The suppression-file rewriter's `readContents` should refuse the same paths with a `stat` check. That way it never rewrites a file the reader would not read, and a missing file still counts as empty. A test should try /dev/zero, an unwritten FIFO, a 5 MiB file that starts with a valid `suppress` line, and a directory. Each call must return 0 and report no options.